When the computed z is so large that the t statistic overflows a double, the difference calculator only beeps at the x field and says nothing more. Users should get a readable message saying the result is out of range, so they know why the input was rejected.

The test table kRows pins the expected feedback for each bad input. For x as 1 followed by 200 zeros with sx=.00000001, the inputs themselves parse as finite doubles. The value that overflows is derived: z is huge, and t becomes infinite. Today that case reports "x: (beep)", the same bare signal used when a pasted number is itself beyond a double, as in the mx row, and when the distance from the mean goes beyond a double, as in the distance-from-mean row. For a user, a beep gives no hint that their numbers were individually fine and only the result went out of range.

I want the overflow of a computed result to blame x with "The result is out of range." and leave unparseable or oversized inputs on the beep. The computation code probably has to check t, or whatever goes infinite, before producing output and raise this message against x instead of the generic beep. That code still needs a look. The test should pin this exact text for the overflow row while the neighbouring rows keep expecting "(beep)".